The tests for the simulated credentials service (device-code login, token polling, refresh, userinfo, account lookup, session tokens) name their file-level constants in the `kCamelCase` style, as in `kNow` and `kDeviceGrant`. Other files in the same change use the same names in that style. The codebase is moving to upper snake case for constants, and these files are out of line with it. Rename the constants to the upper snake case convention so the test file reads like the rest of the project. No behaviour, test input or expected value should change.

This test file drives `CredentialsState` directly, with no HTTP layer. It defines two file-scope constants. `kNow` is a fixed timestamp of 1'700'000'000 seconds, passed as the `now` argument to `device_code`, `token`, `userinfo`, `account`, `accepts_session_token` and `check_access_token`. `kDeviceGrant` is the device-code grant URN that the `poll` helper sends as `grant_type`. Both use the leading-k style, and three of the other files touched alongside this one use names in that style too: the process-level sim test, the credentials implementation itself, and a websocket send test with its answer tables and outbound frames.

The need here is consistency, not a fault. The project is settling on upper snake case for constants, and these names stand out against it. I'll rename `kNow` to `NOW_SECONDS` rather than just `NOW`. The value is a `double` count of seconds fed straight into time parameters, so putting the unit in the name helps where the tests add offsets such as `+ 59`, `+ 61` and `+ 100` to it. `kDeviceGrant` becomes `DEVICE_GRANT`. That mirrors the implementation's `std::string_view` of the same name, which `token()` compares against, so the test and the code read alike.

The other option is a broader tidy-up, for example turning the constant into a helper or changing the `poll` defaults. I don't want that. The `poll` helper keeps `now` defaulted to the same timestamp and `client` defaulted to "velmora-cli". `refresh` still passes the fixed time. Every call site should keep the same arguments in the same order. The change is a pure rename, so any change in expected statuses or error codes would be a mistake on my part.

There are many use sites, so I have to be thorough. They include the `start_login`, `poll` and `refresh` helpers. They include the announcement test, the expiry test that polls at offsets 59 and 61, and the refusal test with foreign clients and unsupported grants. They include the userinfo table of refused authorizations built from `Refused` structs, the claims loop, account lookup, session tokens, and the save/load round trip that calls `check_access_token` on the restored state. If I miss one, the build fails because `kNow` is undefined, so the compiler will catch omissions. Several lines grow past the usual width once the longer name is in place, mostly the `Refused` initializer list and the `check_access_token` call after restore. I'll leave reflowing them to the formatter rather than restructure anything by hand.

Outside this file, the same rename runs through the matching places so the convention lands everywhere at once. That covers `kDeviceGrant` in the sim process test, and `kDeviceGrant`, `kLetters` and `kScheme` in the credentials implementation. It also covers `kOneAnswer`, `kTwoAnswers` and `kOutbound` in the websocket send test. I should still search the rest of the project for leftover `k`-prefixed constants and decide whether they belong in this pass. Those may include anything that uses the same names via headers.

No new test is needed, since behaviour doesn't move. The existing tests should pass unchanged: user-code format, pending then expired at the 59 and 61 second offsets, 401 and `invalid_client` for foreign clients, `unsupported_grant_type`, the expired and revoked token statuses, and refresh tokens working once across a save and load. Those results are what confirm the rename left the semantics intact.